In "My flea market", deleting one of my listings takes the row off the list whenever the server answers with any 2xx status. The reply body is never read. If the server answers 200 but refuses the deletion, or sends something that says nothing about the item, the row disappears anyway, and the item is still live on the server. The row should go only when the server's reply says the item was deleted. A refusal should keep the row and say so. A network or service failure should keep the row and be reported the way other requests in the app report theirs.

Right now deleteRow builds its own net::HttpRequest to delTrading. It sends the request straight through net::HttpClient::send, without the overlay. It counts the deletion as confirmed when any response arrives with a status from 200 up to but not including 300. The body is ignored. So success depends only on the status code, and the app shows its own toast: kNoNetworkText when nothing came back, kServiceFailureText when the status was bad. An operator refusal that still comes back as 200 is treated as success, and that is the bug.

I'm going to route the call through getOrignStringFromServer, the shared request path the rest of the app uses, with POST and the same stId and userId fields. That path handles no answer, a bad status and unreadable text as failures in one consistent way. It also lets me pass a reader that turns the reply text into a value. Patching the status check locally would keep a second, private copy of the failure handling, which is what the shared path exists to avoid. The reader, deletionOf, parses the text with foundation::parseBoundedJson and looks for a "result" field. A string counts as deleted only if it equals "1", and an integer only if it equals 1. Any other value of those kinds means "kept". A missing field, a non-object reply, or any other type returns nullopt. The road probably treats that as unreadable, which is a failure of the service and not a refusal. That separation matters, because "the operator said no" and "I couldn't tell what the operator said" need different messages.

A reply the reader accepts reaches the success callback as a bool. False logs a warning and toasts kDeleteRefused. True calls deleted(stId). Failures go through RequestFailure::toast. Both paths have to erase stId from m_deleting, or the row could never be deleted again. The HttpClient include is no longer needed here, and JsonText is needed instead.

Tests should cover the reader: "1" and 1 mean deleted, "0" and 0 mean kept, and a missing result, a float, a boolean, an array and invalid JSON all give nullopt. They should also check that m_deleting is cleared on a refusal and on a failure.